The CLAP and VST3 adapters each carry their own copy of the same format-independent code: the long constructor, the bundle identifier, the state size, the stubbed transport answers (position 0, 120 BPM), the program-change and MIDI-output stubs, and the host-reset hook. The copies can drift apart. That code should live in one place that every format adapter shares, and the adapters should keep only what is specific to their format.

At the moment, IPluginCLAP and IPluginVST3 each derive from IPluginBase. Each declares the same fifteen-argument constructor and keeps its own mBundleID and mStateSize. Each repeats the stubs for GetSamplePos, GetTempo, GetTimeSig, GetTime, SendMidiMsg and InformHostOfProgramChange, plus the OnHostReset hook. I am moving all of that into a shared template, IPluginPortable, parameterised on the API tag (kAPICLAP, kAPIVST3). Each adapter then inherits the constructor with using IPluginPortable::IPluginPortable. Since mStateSize then belongs to the shared base and not to the adapter, the state code in LoadState, setState and the LV2 ParamBlockStart/OverlayPendingPorts/RestoreState reads it through StateSize(). A template parameterised on the API is preferable to a plain shared class because it probably lets the API tag be fixed at compile time instead of passed in by every adapter.

Behaviour in LoadState must not change. It still reads up to StateSize()+1 bytes, so that a longer stream is rejected. It still bails out on a non-positive size, rejects a negative or over-long read, and logs the same message with the same expected byte count. StateSize() has to return the value the base sets in its constructor, and I should check that the base computes that value exactly as the adapters' constructors did. A test should round-trip a state through each format, and should pin that a stream one byte longer than StateSize() and one byte shorter are both refused with nothing changed.